Several places in the snapshot code each do their own check of whether an index entry is an object with a string "file" field. The copies can drift apart. Reading an entry's file name should work the same everywhere and live in one shared place.

Right now remove_snapshot_entry walks the entries array and keeps each entry unless it is an object whose "file" member is a string equal to the given name. index_lists_file repeats that same test inline. The record-entry code has its own file_of helper that does the same thing under a different name. I'm moving that helper, as entry_file, into the snapshot names module next to index_lists_file, and using it in all three places. It returns an optional string, so the check becomes a comparison of entry_file(entry) with the name. Non-objects, a missing "file" and a non-string "file" all give nullopt, which never equals a real name. Such entries therefore stay kept in removal and never match in lookup, as before.

This file then needs to include the names header. That header can declare the function with only the forward json declaration. A test should check three things. Removing a name drops only the entries with exactly that name. Malformed entries such as numbers, objects without "file", or a numeric "file" all survive. A non-array entries value is left untouched.